A window whose stored frame lies on a screen that reaches all the way to INT_MAX is restored wrongly. When the placed frame ends exactly at the largest int, building the resulting rectangle from its position and size makes the int sum overflow, so the rectangle comes back broken. Windows on such a screen, whether they fit, hang partly past it, or are narrower than the minimum size, should come back in the right place, ending exactly at the screen's far edge. Tests should cover that edge itself and not stop one pixel short of it.

Both return paths of placeInReach build the result as QRect(int(x.start), int(y.start), int(x.length), int(y.length)). QRect keeps its corners, so it works out the right edge as left plus width minus one, and the first sum is done in int. For a span that ends at INT_MAX, left plus width is INT_MAX + 1, which overflows before the minus one can bring it back. The spans themselves hold the end in qint64, and end() − 1 fits in an int whenever the span can be represented at all. So the fix is to build the rectangle from its two corners, with a small helper that takes the x and y spans. Clamping the length would not work, because that would drop the last pixel of the screen.

The overflow stayed hidden because the tests never touched the true end. The "atTheEnd" screen was QRect(kMax - 1000, 0, 1000, 800), whose right edge is kMax − 1. The right-hand screen in "farApart" was built from its size at kMax − 999 with width 1000, so the same overflow sat in the test data itself. I make "atTheEnd" a single screen built from corners, kMax − 999 to kMax, and take farApart's second screen from it. The screen-and-window rows there should keep working, since the far screen does not change which screen the window lands on.

The expected rectangles that end at kMax also have to be built from corners. Those are the "partly past it" row and the row for a window narrower than the smallest size. I also add a row for a window that already sits flush against the far edge, from kMax − 399 to kMax. It should stay where it is, and it exercises the early return path rather than the clamping one.